When M500Tool and m500ctl are installed into a prefix, no settings file sits beside the binary, so the settings lookup finds nothing and every key falls back to its default. The installed settings in the shared install folder are ignored. Users have no file of their own to edit either. The wanted behaviour: the installed program reads a private per-user copy of the installed settings, made on first use and readable only by that user, and never writes the shared file. A file beside the program still wins, as it does today for development builds. m500ctl must find M500Tool's file the same way.

Today SettingsFilePath just swaps the module path's extension for "ini". That works for a build tree. For an installed binary under bin/ the file beside it never exists, while the real settings live in WindowsFolder(). The registry code already works out the user's config folder from XDG_CONFIG_HOME or ~/.config/kelvo inline. I want that rule as UserConfigFolder in the folders module, so both places agree, and Registry::DefaultFolder can call it.

The lookup order is: the file beside the program, then the user's copy, then a new copy made from the installed file, and finally the path beside the program. If an existence check fails with an error, I stop at that candidate rather than skipping past it to the next one. I'd rather read the beside path or the existing copy than overwrite something I couldn't stat. I make the copy through ReplaceFileContents with mode 0600, because the file holds role code hashes. I also need a new keepExisting option on AtomicFile. If two processes race to make the first copy, the loser then leaves the winner's file alone, and the existing regular file still counts as success. I avoid a plain copy_file because it would follow a symlink sitting in the copy's place. If the copy can't be made, for example because the home is read-only or the config path is a file, I return the installed file so its settings are still read. m500ctl changes M500Tool's file, so the logic goes into SettingsFilePathFor, which takes a program path.

Tests should set M500_WINDOWS_DIR and XDG_CONFIG_HOME. They should check that first use creates the copy with the installed contents and owner-only permissions, that later edits to the copy are read while changes to the installed file are not, and that a beside file wins. They should also cover three fallbacks: with no installed file, the beside path; with an unwritable config location, the installed file; and with a symlink in the copy's place, the installed file, with nothing written through the link.